The price-against-play benchmark only covers zig-zag polylines, pies, polygons and the text and wide-polyline sum cases, on 1080p, 4K and A4 screens, always at a device pixel ratio of 1. It says nothing about ellipses, high-DPI screens, or pen styles. A picture of dotted polylines a device pixel wide was priced at about 115 ms yet took nearly ten seconds to play, so paints blocked. I want benchmarks that compare price with play for ellipse pictures, for a 1280×720 screen at ratio 2, and for every pen style across several widths and line shapes, so mispricing like this shows up.

Today BM_PriceAgainstPlay builds one of eight pictures, then loops: it calls PriceAndPlay(bytes, false, width, height), collects the priced and played seconds, reports both through Figures, and sets played_per_priced from the two medians. PriceAndPlay always prices at ratio 1 and plays into an image of exactly the target size. So nothing here exercises a device pixel ratio, even though MetafileWork already takes one and the costly cases we see in practice include ellipses on high-DPI screens.

The dotted-pen case is the sharper problem. A pen narrower than a device pixel gets its dashes counted by Qt in multiples of the pen's width. With a unit a fifth of a pixel, each dash ends up a fraction of a pixel. That is a grey smear costing a dash per pixel, far beyond what the count predicts. The fix for the drawing itself lives elsewhere: DrawnPen now makes such a pen cosmetic and one pixel wide, and the cost model gains terms for walked pixels, thin lines and pieces. What I need here is a benchmark broad enough to show whether price and play now agree across pen styles.

First I move the measuring loop out into a helper, PriceAgainstPlay, taking the state, the bytes, the size and an optional ratio. Both benchmarks then share it, not a copied loop. PriceAndPlay needs a Ratio parameter. It must price with that ratio and play into an image of the target size times the ratio, with the image's device pixel ratio set to match, so the play happens at the same pixels the price counted.

BM_PriceAgainstPlay gains cases 8 and 9, the 4 KB ellipse files built with WmfOf(TShape::Ellipse, ...) at the two reaches, and case 10, the sums' ellipse picture. It also gains a fourth screen index, 1280×720 at ratio 2, which gets ratio 2 when range(1) is 3. kScreens has to hold that fourth entry, which I still need to check or add. The comment should say that these ellipse files at ratio 2 were priced at 10–20 times their play, so a reader knows that over-pricing is the expected failure on that screen, not under-pricing.

For pen styles I write a generator, StyledPolylines. It makes a WMF with a 10,000-unit window and a red pen of the given style and width, selected once. It then adds polylines until a byte budget is reached. Each polyline starts at a spread-out point (i·3779 and i·6131 modulo the side) and steps alternately across and down by the given step, wrapping at the side. The running size is my own tally of header and record bytes, so it is an approximation of file size, which is fine for a budget. BM_PenStylePriceAgainstPlay runs it at 1080p over styles 0–4, widths 0, 1 and 30, points 2, 100 and 60000, and steps 1, 100 and 3790, at about 3.6 MB. This covers device-pixel, sub-pixel and wide pens, and short hatching as well as long lines. I pass the budget and screen through BenchStations, probably so quick runs can shrink them. At 60,000 points a single record is large, but WMF record sizes are 32-bit, so that is fine. The product is large, so one iteration each.

These are benchmarks, not pass/fail tests. What matters is that played_per_priced stays near 1 or below for every combination, and especially that the dotted device-pixel pen no longer plays many times longer than it is priced. Correctness of the thin dashes themselves is pinned by the unit test checking that a thin dashed or dotted line shows both red and white pixels and nothing grey.